The Qt text tests, and several other test files, each declare their own file-local constants under the same names, such as the background colour. When the test sources are compiled together these names collide. The tests should build that way without changing what they check.

This fixture defines kGround as 0xFFFFFF and kInk as 0x0000AA. SetUp fills the 0..1999 by 0..999 canvas with the ground colour and then selects the ink. The bounding loop grows the box on ink pixels and counts any pixel that is neither ink nor ground as "other". The text-reuse test also declares a kGround with the same value inside an anonymous namespace. If the sources are merged into one translation unit, probably in a unity-style build, the two definitions clash. The same kind of clash happens with sweep, faraday, versions_per_problem, red and blue elsewhere.

For the repeated chapter values, moving them into the shared headers makes sense because they are one fact about the problems. A background colour is a local choice of each fixture, though, so I give each file its own distinct name instead: kWhite here, kPaper and background in the others. The value 0xFFFFFF stays the same, so the canvas fill and the "other" count behave exactly as before. kInk still needs a check against the other files for the same kind of collision. The existing assertions stay as they are, and the test of this work is that the combined build compiles and these tests still pass.